The INI-file class does its own line splitting, section/key lookup and rewriting, duplicating line handling the platform's system layer should own. It should use one shared line model, keep today's behaviour, and give a newly created file CR LF line ends.

Today the class reads the file into a plain std::vector<std::string> through Load and writes it back through Save. Save rewrites the whole file via a temporary file and a rename, so a crash keeps the old content and a failed write leaves the file as it was. Each public call, DeleteKey among them, then has to find "[section]" and "key=value" lines itself, comparing names without case. I want Load to hand back a plat::sys::ProfileLines instead, so the finding and editing live in one type that other code can share. Save as a private helper then goes away, and writing probably goes through that type too.

The promises in the header comment must not change. Every call still reads the file as it is on disk now. Other programs' sections and comments must survive an edit. Section and key names still compare without case. The temp-file-and-rename write must stay. One thing is new and should be stated in the header: a file created from nothing gets CR LF line ends. Existing files probably keep the line ends they already have, and I still need to check that ProfileLines does this.

Tests should pin down:
- an edit leaves foreign sections and comments untouched
- a lookup with different case finds the entry
- DeleteKey on a missing key
- a new file's bytes end lines with CR LF
- a write that cannot complete leaves the original file unchanged